The command-line tool can dump, copy, list a month and read vCards, but it cannot convert between the schedule format and iCalendar. Users and tests need to export a .vcs file to .ics and import an .ics file's events and to-dos back into a .vcs file from the command line, with the same results as the File menu's iCalendar export and import.

The tool's Commands table lists each subcommand with its arguments, a one-line description and a run function, and printHelp explains the output formats and exit status. Today the exit status text says a failure is a file that could not be read or written, or is not a vCard. I am adding two entries. "to-ics IN.vcs OUT.ics" reads IN as File, Open, New does and writes every entry as UTF-8 iCalendar. "from-ics IN.ics OUT.vcs" imports events and to-dos and writes them as Save as does. Both behave like the GUI, which keeps the tool useful for checking that path without a window.

The run functions go in the shared header beside runVCard. I also need a helper there that sets up a state and reads a file, printing the reader's messages on stderr, so to-ics does not repeat what the other commands do. The help text needs two more facts. Imported entries take the model and entry defaults Skedra stored, as its add command does. A file that is not iCalendar, or is broken, gives exit status 1. Tests should check a round trip through both commands, the exit status on a non-iCalendar input, and the help text.